The Foundation classes such as NSData and NSMutableData are not marked for export. When Foundation is built as a shared library, code outside it cannot link against these classes. Every public Foundation class should be usable across the library boundary, so the library can ship as a DLL or shared object.

Right now NSData and NSMutableData are declared as plain `class NSData : public NSObject` and `class NSMutableData : public NSData`, with no visibility or dllexport annotation. In a static build that causes no trouble. In a shared build, though, the symbols for their members (and probably whatever the OBJC_CLASS macro generates) are either hidden or never exported, so clients get unresolved references. I want one export macro, NIMBRA_FOUNDATION_API, defined in a small header, Foundation/FoundationExport.h, that every public class header includes. I'll put it on the class declaration itself rather than on each method, so the vtable, static members and OBJC_CLASS-generated pieces are all exported together.

The same edit applies across the other Foundation headers: NSArray, NSSet, NSIndexSet, NSOrderedSet and their mutable subclasses, NSNumber, NSValue, NSCoder, NSDate, NSURL and the rest. Any subclass whose base is exported also needs the marker itself. I still need to check that the export header switches correctly between export when building the library, import when consuming it, and empty for static builds. A test should link a separate executable against the shared library and construct, subclass and dynamic_cast NSMutableData.